When the helper program that shows the chat's web page ends on its own, for example through a crash, a kill, or its engine giving up, the page silently disappears. The program never learns of it and reuses the dead view. Such an end should be reported on the error output, with its signal or exit status. The owner should be told, and the next page should start a fresh helper.

Today `show()` makes the view once and finds it again by name on later calls. The view watches its QProcess, beside its output, only for `errorOccurred`, which prints the error string. When the helper dies while the view lives, nothing reports how it ended, nobody is told, and the view stays under its name. The next call then returns a view with no process behind it. I want `show()` to take an optional `ended` callback, defaulting to empty so existing callers compile unchanged, and I want the header to document what happens.

In the view, I report the end from `finished`, using strsignal for a crash exit and the code otherwise, and I skip `Crashed` in `errorOccurred` so it isn't printed twice. On `FailedToStart` the view also goes. Going clears the object name so the next lookup makes a new view, then hides and deleteLaters the view. It runs only once. The callback is queued on the parent so a failure to start doesn't call back inside `show()`, and the call is dropped if the host is already gone. A test should kill the helper with SIGKILL and SIGTERM, check that stderr says "ended by signal 9" or "ended by signal 15", and check that the owner is told.